Drawing a text item builds two fresh font metrics objects from the cached font on every paint, only to compare line height and ascent against the painter's metrics. That is wasted work on a hot path. The font's height and ascent should be taken once, when the line cache is refreshed, and reused by both layout and drawing.

Today `line()` already builds a `QFontMetrics` for the font when it refreshes the cache, and uses `metrics.height()` for the bounding rectangle. Then `draw()` decides whether it can take the fast glyph path by comparing the painter's `fontMetrics()` with `QFontMetrics(set.font).height()` and `.ascent()`. That constructs two more metrics objects per paint, even though the cached font does not change between cache refreshes. I will store `height` and `ascent` as ints in the `Line` cache, filled from the one metrics object `line()` already has. The boundingRect code will read `cache.height` instead of calling `metrics.height()` again, so layout and drawing use the same value.

Caching per font, rather than keeping a single metrics member, keeps the values tied to the cache's invalidation: the cache is rebuilt when font or flags change, so stale values do not arise. The fallback condition itself is unchanged: rotation, vectorized painting, non-simple text, or any device height or ascent mismatch still route to `QCPItemText::draw`. The header gains the two fields with a zero default. A test should check that a painter whose device metrics differ still falls back, and that output is unchanged otherwise.